The main window class `frmMain` is currently declared inside the `qv` namespace. Other code expects to use it by its plain, unqualified name. It should sit at global scope, while the supporting types such as the menu state enum and `ImageList` stay in `qv`.

Right now the header opens `qv` before `MenuState` and closes it only after `frmMain`. That makes the window class `qv::frmMain`. I want only the helper types to stay namespaced, so I close the namespace right after the `MenuState` enum and declare `frmMain` at global scope. I could have added a global alias for the class instead. Moving the declaration is cleaner for a `Q_OBJECT` class, because moc output and forward declarations elsewhere then agree on one name.

Once the class is outside `qv`, its references to `ImageList` no longer resolve unqualified. The `MasterImageList` and `ButtonImageList` accessors and the `m_masterImages` and `m_buttonImages` members need `qv::ImageList`. Any unqualified `MenuState` use inside the class would need `qv::` as well; I still need to check for those. The implementation file probably defines members as `qv::frmMain::...` or sits inside the namespace, and other files may forward-declare `qv::frmMain`. All of these need adjusting. A build of every dependent unit is the real check.